The purchase-tax and sales-tax ledger screens are still called TbTax and TsTax in code. These names are opaque and say nothing about what the screens are. The classes should get descriptive names, and the tests should construct them under those names. The on-screen behaviour must stay the same: the object names "TbTax"/"TsTax" and the Thai window titles should not change.

Today the header declares TbTax and TsTax as thin subclasses of TaxLedgerScreen. Each one only picks the purchase or the sales kind. The tests in this file build screens of those types and check objectName and windowTitle. I'm renaming the classes to PurchaseTaxLedgerScreen and SalesTaxLedgerScreen so the code says what they are. The base constructor still sets objectName to "TbTax" or "TsTax" and sets the same titles. That means the QCOMPARE checks on those strings keep passing and pin down that nothing visible changed. Lookups by object name also keep working.

I could rename every caller in one go. The main menu's registration probably refers to TbTax and TsTax by name, though. I'd rather keep aliases in the header for it than touch that registration now. The tests, however, should build the new names directly so they name the real classes. The header's opening comment needs the new names too. The screen itself is also moving to the shared period panel in this same change. The tests still find the month and year combos as "cmbMonth" and "cmbYear", so the panel has to keep those child names.